The credential store that wraps the OS keychain moves secrets to a user-only file for the rest of the process whenever the keychain reports no backend, not implemented or an "other" error, even if the keychain had already worked earlier in the same run. A passing hiccup therefore sends a rotated refresh token to the file. At the next start the keychain answers again, its older entry is read, and the user is signed out. Only a keychain that was never reachable should mean the file. Later failures should reach the caller as errors, and anything stranded in the file should be recovered.

Right now the anonymous `meansNoStore` helper looks only at the error code. `NoBackendAvailable`, `NotImplemented` and `OtherError` all count as "there is no store", and `switchToFallback` then flips the object to `m_fallback` for good. Nothing records whether the keychain has ever answered. `OtherError` in particular is a catch-all, so a transient failure in the middle of a session looks exactly like a machine with no secret service. Once that happens, writes land in the file. On the next launch the keychain read succeeds and returns its stale entry, and the file copy is never consulted.

I want the decision to depend on history. I'll add an `m_storeAnswered` member and set it whenever a job ends in `NoError`, or in `EntryNotFound` for read and remove. The error-plus-history rule becomes a free function, `classifyKeychainFailure(error, answeredBefore)`, in its own header, so it can be tested without a keychain. `meansNoStore` becomes a const member that passes it the job's error and the flag, and it takes the job itself. The header only needs a forward declaration of `QKeychain::Job`. With that in place, the three codes still mean "no store" before any answer. After an answer they are `Failed`, and read, write and remove throw the existing `Error` messages. The class comment should say that any other failure is the caller's error.

Files may already exist from older runs that hit the old behaviour, or from a start where the keychain really was missing. So when a keychain read answers, with either `NoError` or `EntryNotFound`, I'll first look in the fallback file for the key. If a value is there, it is newer than whatever the keychain holds. I write it into the keychain, remove the file entry, and return the file's value instead of the keychain's. If the write or the removal throws, I log a warning and still return the file value, leaving the file in place for a later attempt. By then `m_storeAnswered` is already true, so a failing write inside this migration throws rather than quietly switching to the fallback and creating a loop. I considered keeping the old fallback and comparing timestamps instead. But the file has no ordering relative to the keychain, and the only time it gets written is when the keychain was unreachable, so "file wins" is the right rule.

Turning failures into errors pushes the burden onto callers. The session persistence path probably needs to retry and surface a failure instead of only logging it, and I'll check what callers do with the new throws. The in-memory test store probably needs a way to fail a set number of writes so that path can be exercised.

The unit test should pin the classification table. The three codes mean `NoStore` when nothing has answered yet. `AccessDenied`, `AccessDeniedByUser` and `CouldNotDeleteEntry` are `Failed` regardless. `NoBackendAvailable` and `OtherError` are `Failed` once the store has answered.